In alternate mode, the split-line fuzz check only accepts a second field with zero or two slashes. The splitter now also treats a second field carrying the compact-date marker count as a compact date. The check should accept that case, still reject colons in it, and not flag valid output as a failure.

Today CheckSplit, in alternate mode, takes the second tab-separated field and counts its slashes with CountOf. It asserts that the count is either 0 or 2, and when it is 0 it also asserts that the field has no colon. The comment says a field with two slashes is still read as a date whether or not it has colons. The splitter's counters now also classify a second field whose count equals kCompactMark (99) as a compact date. So the current check would fire on legitimate output. I widen the allowed set to include kCompactMark, cast to std::size_t so it compares cleanly with the count.

The colon rule has to follow. A compact date, like the zero-slash case, must not contain a colon, so the condition becomes "not two slashes", not just "zero slashes". Only the two-slash date may carry colons. I also update the comment to spell out both readings. Once this lands, a fuzz run should confirm that a 99-count second field with a colon still trips the check and one without a colon passes.